The upgrade passes open tables exclusively and then edit them row by row. Each Post is written to the table's files at once, and the rows are read again after every write and on every Edit. On a large table this makes a pass very slow: one change of the files per row. I want an exclusive table to be able to keep its posts in memory and write them together in one all-or-nothing change. Closing the table should write them as well. Users will call this the way the platform does, through CachedUpdates and ApplyUpdates. Without Exclusive, each post must still be written at once, so other programs keep seeing current data.

Today Post calls writeBuffer, so every Post and Delete is on disk when it returns, and the dataset then reads its rows again. Edit also calls load() before it finds the row by bookmark key, because another user may have changed that row. The header says FlushBuffers has nothing to flush. So a pass that walks an exclusive table and posts every row does two things per row: it rewrites the files once and it rereads them twice. That per-row cost is the problem. An exclusive table is the one case where the cost buys nothing, because no other program can change the table or needs to see its posts yet.

My plan is a CachedUpdates setting, which can only be set while the table is closed and only counts when the table is exclusive. While it is on, a Post in edit state that leaves the key unchanged is kept in a map from row position in m_rows to the converted paradox::Row. The values are converted and checked exactly as a written post would be. A blob the user did not modify keeps its stored raw reference, and so does an AutoInc field. The code suggests I could also hold inserts and deletes, but those shift positions and change the row order on disk, and then the map would need rebasing. Key-changing posts move rows for the same reason. I keep it simple instead. An Insert, a Delete, or a key-changing Post first writes all held posts through writeHeld and is then written normally. Since only key-preserving posts are held, the rows keep their order and a position stays valid until the next write.

Holding means the rows read must not be thrown away. So when the dataset has the exclusive writer, Edit takes the row straight from m_view at the current position and skips load() and the "Record/Key deleted" search. Refresh likewise keeps the rows read for an exclusive table. Otherwise a reload would drop the held values.

Failure handling differs between the two ways of writing. ApplyUpdates writes everything in one change of the files. If it fails, nothing is written and the posts stay held, so the caller can retry. Close cannot leave the dataset half-open. It releases any edit and writes the held posts. If that write fails, it drops them, finishes closing, and rethrows the saved exception. The upgrade form's pointAt turns CachedUpdates on exactly when it sets Exclusive, so those passes write each table in a single change. The header comments on the write-through rule, on re-reading, and on FlushBuffers need to mention held posts.

The test should run the same edits through two exclusive, filtered tables, one writing each post and one holding them. The edits should walk every visible row, change amounts, and sometimes set a memo. After each step, both tables must show the same rows, RecNo and Id. The held table's file must stay byte-for-byte unchanged until ApplyUpdates or Close. After that, both files must read the same, memo bytes included.